Two related lags. First, when the speed limit is on and a download starts, it runs unthrottled until the next period hands out shares. That can be more than a second of exceeding the user's limit. Second, when a download finishes, the command-line front end waits for the regular tick timer before filing and reporting it. Starts should respect the limit from the first byte, and finished runs should be taken in promptly.

Right now StartJob resets the run state but leaves SpeedBudget and SpeedLimited as they are. The speed shares are only recomputed on the period tick, which the test shows comes on the sixth tick. A freshly started job can therefore transfer without a cap for up to about 1.2 s. I'll have StartJob compute its own share when ioUseSpeed is 1: the limit in bytes (ioSpeed times 1024, rounded) divided by runningCount_ + 1, clamped to between 0 and INT32_MAX. When the limit is off, it clears both fields. I could instead force an early period tick, but that would redistribute shares for every job mid-period. Giving only the newcomer a provisional share is simpler, and the next period evens things out. The test should pin the budgets: 3072 for the first start and 1536 once a second job starts, while the period counter still advances only on the sixth tick.

For completion, RunJobs simply waits kTickInterval between ticks. I'll add RunEndedUnseen, which reports any job whose driver has ended but whose data is still in the running state or marked Completed. The front end can then tick early, in 10 ms slices, but only up to three quick ticks per timer interval, so a stuck flag cannot spin the loop. Signals still break the wait. The test should check the flag is true right after Complete and false once the all-done step has run.